The two SSE2 render paths, the constant-gain one and the gain-ramp one, each build the starting vector of per-frame 32-bit position fractions by hand with identical code. If the lane layout or the wrap-around arithmetic needs to change, both copies must be edited in step. A mismatch between them would make ramped and flat playback interpolate differently in a way that is hard to hear and hard to trace. I want that setup defined once and shared, with the rendered output of both paths left exactly as it is now.

Right now `render_flat` and `render_ramp` open their SSE2 group loop the same way. Each truncates `position` and `step` to `uint32_t`, fills a `__m128i` with the low word plus 0, 1, 2 and 3 steps, and sets a per-iteration increment of four steps. The loop then passes `fractions` to `interpolate4` and adds `fraction_step` to it each time. Lane i holds the fractional part for frame f+i, and the uint32 math wraps modulo 2^32. That wrap is what keeps it equal to the fraction of the full 64-bit position, so any copy that gets it wrong drifts from the scalar path.

I'll put the lane setup into a small inline helper inside its own `__SSE2__` guard, so scalar builds never see it. It takes `position` and `step` and returns the four-lane vector. Both functions call it. I considered moving the whole loop prologue, increment included, into a shared function, or returning a struct. The increment is one line, `_mm_set1_epi32(int32_t(4 * uint32_t(step)))`, and is clearer left at the call site next to its use. The helper's name should say what the vector holds, one frame per lane, not how it is built. The casts have to stay as they are: multiplying in uint32 and only then converting to int32, so overflow stays defined.

Nothing else needs to change. `interpolate4` and the tail loops are untouched, and the other edited files, the playback stop logic and the includes, are unrelated. A test should run both render paths with a step whose low word wraps within a few frames, for example a large fractional step. It should compare the SSE2 output sample for sample against the scalar path, and against output captured before this refactor. It should also use a frame count that isn't a multiple of four, to cover the tail.